The MeshDeform benchmark reports an allocs_per_frame figure that is inflated by the benchmark's own bookkeeping, not by the mesh deform path. The counter should count only the allocations made by the frames being measured, so the deform path can be checked for steady-state allocation.

At the end of MeshDeform I set several entries in state.counters before allocs_per_frame. The allocs_per_frame line then reads alloc::AllocationCount() and subtracts the starting allocations snapshot. Setting a counter in the map can allocate, for example when a new key is inserted. So ns_per_vertex, the two ns_per_frame entries and meshes_per_frame can all add to the count before it is read. The result is a nonzero value even when the measured frames allocate nothing, and the bias grows with the number of counters.

The fix is to take the difference into a local right after the timing loop, before any counter is touched, and divide that by frames later. A comment next to it should say why the order matters. Pre-creating the map keys would be more fragile. Counting the allocations and subtracting them would tie the fix to library internals. A test or check should probably confirm that a run with no per-frame allocation reports zero allocs_per_frame, so any allocation that really does happen per frame shows up in the counter.